The sources are laid out inconsistently. Some short functions span four lines while others sit on one. Some case labels put a lone `break` on its own line. Declarations are wrapped at different widths from file to file, and trailing comments in structs, enums and statements drift out of line with their neighbours. I'd like the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. That way reviews show only real changes, and an automatic format check can be trusted to stay quiet.

Right now the layout depends on who last touched a line. `Notice` in the beacon radio code and `CampaignLogColumns` and `CampaignCaptureRestarted` in the campaign code are one-statement functions written across four lines. `PttEvent::None` and `LogChange::None` end in a `break` on a separate line. `BeaconRadioAudioEvent` is wrapped in both its declaration and its definition even though it fits within a wider limit. Meanwhile one `Notice` call in `RecordHourly` runs past that limit. Trailing comments in `BeaconRadio`, `RadioOptions`, `AudioResult`, `AudioEventKind` and `AudioEvent` are padded to whatever column someone picked, so they don't line up with the longest member.

I'll let the formatter decide everything rather than fix these by hand, which would only drift again. The rules it applies are probably these. A single-statement function body goes on one line. A case label with just `break` collapses onto one line. The column limit is near 120, so the `BeaconRadioAudioEvent` signature fits on one line and the `radio.active` condition fits on one line after the `=`, while the long `Notice` strings in the campaign code get broken after the first argument. Trailing comments align to the longest line in each run, such as the `wantOn` and `ReleaseNow` pair. A stray blank line before `AudioEventKind` also goes. Declarations in headers have to be reformatted together with their definitions so the two keep matching.

Nothing here changes meaning. The only things to watch are comments that move columns and string concatenations that re-wrap. In both cases the text must stay the same. A test doesn't need new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the style from slipping again.